The shared rules for locating a data file and checking whether it lies in the script's directory are declared in this header but cannot be called from outside the library that builds them. Tests or other modules that need to exercise these rules directly fail to link.

Today the header declares LocateDataFile and IsInDataDirectory as plain functions. Inside the library that is enough. A separate binary, probably the unit tests that should pin down where a data file is recorded and whether it may lie where it does, cannot link to them, because nothing marks them for export. The header already holds the rules both tabs share, so it is the natural surface to expose. I would rather not copy the logic into the tests or link the sources twice.

I plan to include TarvoExport.h and put TARVO_API on those two declarations. I assume that macro is the project's usual export/import switch, but I still need to check how it is defined. DATA_FILE_LOCATION is a plain struct with string members, so returning it across the boundary should need no further marking. ResolveIniPath, RememberRecentFile and the rest I leave unexported, since nothing outside needs them yet. A test should call both functions from outside the library. For IsInDataDirectory it should show that a relative path passes, that any path passes while the rule is off, and that an absolute path outside the local directory fails while the rule is on.